Opening a top menu over the main screen is slow. The main screen's large picture on the left is a vector drawing, and it is drawn again from its drawing whenever something uncovers or covers it, so each menu layer that opens or closes over it lays the drawing's text out again. The main screen should repaint under a menu layer within 2 ms. It should still keep no second copy of the picture's pixels while it has only been painted once, as on the splash. The performance suite should also measure this case, so that it cannot come back unnoticed.

Today DeferredPicture keeps a QSvgRenderer and renders the vector picture from it at every paint. The reason is memory: the window already holds what it shows, and a pixel copy of a large picture would be most of what the picture costs. That is right for a screen painted once. On the main screen, though, a menu layer opening over pctSplash repaints the picture under it, and each repaint renders the SVG again, text included. That is expensive, and it is probably why opening a menu feels slow.

I don't want to always decode to pixels, because that gives up the memory saving for the splash. My plan is that the first paint still draws from the drawing. Only a second paint switches the picture to pixels, kept from then on. For that the label keeps the encoded bytes rather than a renderer, plus vector_ and painted_ flags and a QPixmap. The pixels have to be at the screen's device pixel ratio, or a high-DPI repaint would look blurred next to the first paint. So Decode takes a DevicePixelRatio: it draws the image at size times the ratio, tags it with that ratio and renders into the logical rect. Pictures that are not vectors keep their own pixels. IsDrawing gives one place for the extension check that Size and Drawing both do now.

Edge cases. The repainted pixels must match the first paint exactly, edges and text antialiasing against the window included. A unit test should grab the window three times and compare each grab with the first. Another test should check that Decode(2) of an SVG has twice the logical size at ratio 2, with the expected corner pixel, and that a raster picture's size stays the same.

For the benchmark I want the first layer of the first top menu opening over the shown main screen. It should be timed through processEvents until everything is painted. Closing the layer through mnTV(0) goes under PauseTiming, since it is not part of what is measured. The main screen is shown and processed once first, so the timed paints are repaints, and tmrClear is stopped so the timer does not interfere. A small event filter counts paint events on pctSplash. If the layer caused no repaint of the picture, the run is skipped with an error rather than reporting a meaningless fast time. The counter is removed before CloseAll, so the filter does not outlive its widget.